The server's pool of threads for handlers' blocking work starts when the server object is built, not when it begins serving. Those threads therefore miss the signal mask that the serving threads get. A process signal can land on one of them instead of the thread meant to take it. All server threads should share the serving threads' signal handling.

Today `blocking` is an `asio::thread_pool` member built with `kBlockingThreads` when `Impl` is constructed. Its threads start right away and inherit the signal mask of whichever thread built the server. The io threads in `threads` are only spawned inside `Serve`, probably after the mask has been set there so that signals reach the intended thread. So a signal can be delivered to a blocking-pool thread. The fix is to start the pool in `Serve`, at the same point as the loop's threads. I make the member a `std::optional<asio::thread_pool>` and `emplace` it in `Serve`, before the accept post and the `Run` threads. The alternative of setting a mask inside each pool thread would copy logic that `Serve` already applies. I keep the member's position after io, because destruction order still matters: the pool must end first, so the sessions its queued work holds are released while their executor still exists.

`Offload` now dereferences the optional. That is fine because sessions only exist once `Serve` has run. If `Serve` is never called, the empty optional is simply destroyed. Whether `Serve` can run twice on one server still needs a look, since a second `emplace` would tear down a live pool. A test should confirm that work posted through `Offload` runs on a thread whose signal mask matches the io threads'.